Unassigned serial ports get COM numbers by a fixed scheme, but the scheme does not hold together. The first USB adapter (ttyUSB0) is numbered COM100, yet COM100 opens /dev/ttyS99. The first ACM device (ttyACM0) is COM200, yet COM200 opens /dev/ttyUSB100. A high ttyS or ttyUSB index can also land on a number that belongs to another kind of device, and very large indices can overflow. A port that has been explicitly assigned a number can also still be reached through its derived number. Every number should lead to exactly one device and back.

Today numberFromDeviceName maps ttyS n to n+1, ttyUSB n to 100+n and ttyACM n to 200+n, and COM n stays n. The reverse, in devicePath, sends numbers up to and including 100 to ttyS, up to and including 200 to ttyUSB, and the rest to ttyACM. The boundaries are off by one against the forward mapping, so 100 and 200 go to the wrong device. Nothing bounds the index within a block either, so ttyS99 and ttyUSB0 both become 100, and ttyUSB100 and ttyACM0 both become 200. The digits are parsed with toInt and no ok check, and 200+n can overflow int for a large ACM index.

I want the blocks to be disjoint and stated once, as shared constants for the 100 and 200 bases. ttyS0 to ttyS98 give COM1 to COM99. ttyUSB0 to ttyUSB99 give COM100 to COM199. ttyACM0 gives COM200 and up, with a guard so the sum never passes the int maximum. An index that falls outside its block gets 0, meaning no derived number, rather than borrowing a neighbour's. I move the reverse mapping into its own helper using the same constants with strict less-than bounds. That way both directions read from one definition and cannot drift apart again. The Windows branch still returns COM followed by the number.

There is a second hole. devicePath checks the explicit assignments in byNumber_ first. When the number is not assigned, it derives a path even if that same path is already assigned to a different number. Then one device has two numbers. After deriving, I look the path up in byNumber_. If it belongs to some other number, I return an empty string, so the device is reachable only through its assigned number. Callers of devicePath probably need a look to confirm they treat an empty result as "no such port". The command-line side now rejects a COM name whose number is zero or less, which fits 0 meaning "no number".

Tests should pin down the round trips at every edge: ttyS0 and COM1, ttyS98 and COM99, ttyUSB0 and COM100, ttyUSB99 and COM199, ttyACM0 and COM200. Out-of-block names should give 0: ttyS99, ttyUSB100, and an ACM index large enough to overflow. A test should also assign a device to some number and check that its derived number now gives an empty path.